When the program's folder is moved or renamed, as happens with a portable copy, the saved list of sample files still names the old location. Pressing the sample button then adds nothing useful. The samples should be found again in the folder the program now runs from, and the new list should be saved in the same form as on first start.

The sample record is written on first start, probably as full paths under the program's own samples folder. After a move, every one of those paths points to a place that no longer exists. As far as I can tell, PushButton11 trusts the record and only adds the recorded files that still exist, so it adds nothing. Form_Load on the moved copy also records nothing, because a record is already present. I want a narrow rule: if none of the recorded files exist any more, scan SamplesFolder for the current location and store that as the new record. I prefer this to rescanning on every click, because the earlier test requires the record to stand while some of its files remain. A deleted b.flv must not come back, and a file that appears later, such as later.flv, must not be picked up. I am adding that later file to the existing test to pin the point down.

The new test moves the app folder to a name with non-ASCII characters and keeps a sample with Japanese characters in its name, so path handling gets exercised. It clicks twice and expects each sample only once, which means the rebuilt record must not add duplicates on the second click. The question is still asked on each click. The test also checks that the stored "Snapshot" value equals what first start would write: the joined paths passed through ScrambleText with SampleListKey.